In a grid's text cell, such as the budget's "Post" column, a name containing letters the case file cannot hold is saved with those letters as "?", and the user is not told. Pasting "Łukasz Wiśniewski" into that cell saves "?ukasz Wi?niewski" silently. Plain text fields like "Navn" or "Fond" now turn such letters into "?" while the user watches and say so in a box named by the field's label. A grid cell should do the same. The box should be named by the cell's column, and the saved case should hold exactly what the cell shows.

The end-to-end test covering this goes through a table of text fields and a set of entry roads for each one: pasting, dropping, an input method, and keys. For each field it checks that the box appears under the field's label, that the field shows the held text, and that the saved case has FIELD=held. All of its entries today are plain fields. The grid cell editor, TKorCellTextEditor, changes its handling here. Paste now passes the QString through unconverted, and Change() runs every edit through a step that replaces letters the case cannot hold with "?". It keeps the caret where it was and posts the box afterwards, titled with the column caption, or "Tekst" when there is none. I want the test to cover the grid as well, so I am adding a budget row: product "Budsjett", page "InnUt", field BELOPTXT, caption "Post".

Two things differ for a grid. First, how the editor is reached. For a plain field the test calls TypeWithoutLeaving with an empty string and gets a focused QLineEdit. A grid cell probably opens its in-place editor only when a key is pressed. So for the grid I type "x", send Backspace to the focused widget, and pump, which leaves the cell open and empty. I decide it is a grid by checking whether FindPage(at.page)->Grid() is non-null, instead of adding another flag to the table. That keeps the test tied to the page's real layout.

Second, the saved line. Grid values are written as FIELD#n=value, so for a grid the expected line is BELOPTXT#0=held followed by "\r\n". Other fields keep the bare FIELD=. Using record 0 assumes the emptied cell is the first row of the budget grid. If it is not, the test should fail rather than match some other row.

The test should pin down four things. Every road produces exactly one box, named "Post". The cell shows the "?" text, and the caret and focus stay in the cell after the box is posted. The saved case holds that text at record 0. No further messages come after saving. The existing fields' expectations are unchanged because the empty-string path stays the same for them.